File operations on the program's paths report failure through a per-thread "last error": a text and an errno that the caller reads afterwards. They also map drive letters through one process-wide drive table. The two pieces of state can drift apart. A later call on the same thread overwrites the error before the caller looks at it, and the hidden singleton table makes tests share and reset global state. I want each operation that can fail to hand back its reason with its own result, and to map drive paths through a drive table the caller passes in. The program's own native files should still be reachable without a drive table.

Today every path operation starts by calling native(), which clears the thread_local tLastErrno and tLastError and then maps the path through DriveTable::instance(). On failure, fail, failPathNotFound, failBeneath and failTooLarge write into those thread-locals. lastError() and lastErrorText() read them back. Callers such as OrderBook::load check lastError() == ENOENT after readFileLines and then take lastErrorText() for the report. That works only as long as nothing runs between the failing call and the read. The drive table is equally hidden: the DriveTable tests have to put table.setFixed({}) back at the end so they don't leak mappings into other tests.

I'll let the error travel with the result. Operations with no payload return Done, and readWholeFile returns Result<std::string>. Both come from fileresult.h, and each carries a FileError with the errno and the Chinese text. The fail helpers then take a FileError& and fill it, while still setting errno where they set it before (ENOENT, EFBIG), so the errno-based paths keep behaving the same. lastError and lastErrorText go away entirely, so nobody can lean on the old channel. FolderReader keeps its bool open but stores a FileError member with an error() accessor, because a reader that is reused across folders has nowhere else to put the reason.

I'll pass the drive table explicitly as const DriveTable& to every operation on a program path. Keeping the singleton and only changing the errors would leave the test-isolation problem and the implicit dependency in place. The program's own settings and data files, though, are native paths and should not need a table. So fileExists and readWholeFile get native-path overloads, and writeWholeFile takes only a native path. Internally native() takes a nullable table pointer. With no table, a path that carries a drive letter names nothing and fails as path-not-found. Anything else goes through DriveTable::nativeOf. That keeps the rule that an unknown letter names nothing, and it stops a drive path from slipping through the native overloads.

The predicates fileExists and folderExists stay bool, and fileSize stays -1 on absence. listFolder and findFolderIgnoringCase keep returning plain vectors and optionals and only gain the table. onDevice and statOf take the table too. onDevice asks drives.onRemovable instead of the singleton and reports failBeneath into the caller's FileError. Paths on a removable drive still go through openFolderBeneath, and links are still not followed there.

Everything that calls these functions has to change with them. OrderBook now receives the DriveTable and an ErrorReports object, and it reports through errors_.reportFile using lines.error() and lines.errorText(). readTextLines and readFileLines probably need to return results the same way. Every other caller of lastError, and every user of DriveTable::instance, still needs a look and probably needs the table threaded in through its constructor.

Tests should build their own DriveTable and drop the setFixed({}) cleanup. They should check that readTextLines on a missing file yields error() == ENOENT rather than nullopt. They should check that a drive path given to a native overload fails as path-not-found. They should check that readWholeFile over `largest` reports EFBIG with the too-large text. Finally, a failure followed by another operation should leave the first result's error intact.